The debug and assertion capture in the Tessel host keeps every written line and every SDK assertion indefinitely. In long runs this grows without limit. The buffers should keep only the newest entries, a bounded tail that stays useful for diagnosis, and the header comments should state that limit.

Today the header says that the debug capture holds every written line, in order. CapturedAsserts returns every assertion text made so far. Nothing bounds either store, so a process that logs heavily or keeps hitting assertions probably lets memory grow until someone calls ClearCapturedDebug or ClearCapturedAsserts. I want to cap both. I will keep the newest 20000 debug lines and the newest 1000 assertion texts, and drop the oldest first. The recent entries are the ones that matter when reading a failure, so they are the ones worth keeping. The return types and the clear functions stay as they are, so callers are unaffected. Only the documented retention changes.

The storage and insertion code in the implementation file still needs a look. It is probably a deque or a ring buffer that trims on push, and the trim has to happen under whatever lock guards the capture. CapturedDebugText should concatenate only the lines that are retained. Tests should write just over each limit and check three things: the count equals the cap, the first surviving entry is the oldest one that was not evicted, and the order is preserved.